The Gregorian calendar check for packed file dates lives inline inside the quick date formatter. Nothing else can reuse it, so any other code that needs to know whether day, month and year form a real date would have to copy it. Make it available as a shared, documented check in the packed-date header.

Today AppendPackedQuickly carries its own table of month lengths and its own leap-year rule. It rejects a month outside 1–12, a day below 1 or above the month's length, and 29 February in a common year. It also rejects out-of-range hours, minutes or seconds. Only that formatter can use this knowledge. I want one function in the packed-date header, beside DayOf, MonthOf and MakePackedDate, declared with a comment that states the rule. The comment should say every fourth year is a leap year except century years not divisible by 400, so 2000 counts and 1900 and 2100 do not.

The definition goes in the source file next to PackLocalTime. It takes plain unsigned fields rather than a PackedDate, so callers that have unpacked fields can use it too. The formatter then keeps only its time checks and calls the new function.

Tests should pin down 29.02.2000 accepted and 29.02.2100 rejected, plus 29 February 1981, 31 April and the zero date falling back to the general way.